Writing a PNG or JPEG over an existing file is not safe today. If the write fails part-way, for example because the disk fills up, the old file is already truncated and only a fragment of the new image is on disk. The user ends up with neither image. The old file should stay byte-for-byte intact when a write fails, and no stray partial or temporary file should be left beside it. A write that succeeds should still replace the old file completely.

Right now `write_whole_file` opens the destination with O_TRUNC and writes into it directly. The old contents are gone as soon as the open succeeds, so a short or failed `write` on a full disk leaves a truncated hybrid. The PNG and JPEG writers probably go through this helper. The exporter already had its own `write_via_temporary`, which writes to a hidden sibling, fsyncs it and renames it over the target. That idea is correct, but it is private to the exporter, so plain image writes never get it. I'd rather move that temp-then-rename logic into a shared storage routine, `storage::replace_file`, and have `write_whole_file` delegate to it. The exporter can use the same routine instead of keeping a second copy of the open/write/fsync/unlink loop.

The edge cases matter here. The temporary file must be removed on every failure path: write error, fsync error, close error. Otherwise a failed write pollutes the folder with a `.part`-style file. On success the rename has to overwrite the existing file atomically, so readers see either the whole old image or the whole new one. The temporary also needs to sit in the same directory as the target so the rename stays on one filesystem.

The test needs a write that fails reliably. A noisy 300×300 image compresses badly, so its PNG and its quality-100 JPEG should well exceed 8000 bytes. I'll pre-fill `informe.png` and `informe.jpg` with 5000 bytes each, then write both under a `test_support::FileSizeLimit` of 8000. Both writes should fail, and the PNG failure should be `Io`. Afterwards each file must still hold exactly the old bytes. A directory listing should contain only those two names, which proves no temporary was left behind. Once the limit is lifted, a PNG write must succeed, and reading the file back must give the same image.